The plug-in kit's X11 layer puts its own X error handler in place when the first display opens and never gives it back. Once the host unloads the bundle, that handler points into code that is gone, and so does any other bundle that captured it as the handler to pass errors on to. The kit's handler should be in effect only while the kit is actually talking to X, and the host's handler should be back afterwards, unless the host set a different one meanwhile. The host-window repaint helper needs the same behaviour, and it should stop swallowing errors from other connections. Separately, a frame that falls back to headless should report when a display was reached but the given host window does not exist, so callers can tell that apart from "no display".

Today `registerDisplay` calls `XSetErrorHandler(kitErrorHandler)` the first time any display registers, guarded by `handlerInstalled`, and nothing ever restores it. `kitErrorHandler` drops errors on the kit's own displays and forwards others to `previousHandler`, or returns 0 if there was none. The effect is that the kit owns the process-wide Xlib handler for as long as the process lives. After the bundle is unloaded, the next X error from any connection jumps into unmapped code. The same happens through another bundle that saved our handler as its "previous".

Every read of the kit's connections happens inside a CX11Frame entry: `processEvents`, `waitForInput`, `waitDoubleClick`, the pointer and focus calls, `popupMenu`, `present`, `resize`, the destructor, and creation in `createX11Frame`. So I can scope the handler to those entries. I'll use an RAII `KitErrorScope` with a depth counter. Entries nest, for example the destructor calling `setKeyboardFocus` and `endPointerDrag`, so only the outermost scope installs the handler and gives it back.

When giving it back, I can't blindly restore `previousHandler`. If the host installed its own handler while we were inside, restoring ours-before would clobber it. `XSetErrorHandler` returns the current handler, so I swap in `previousHandler` and check what came back. If it isn't `kitErrorHandler`, the host changed it, and I put the host's one back.

A registry-based alternative would be to keep the handler installed as long as any display is registered and remove it in `unregisterDisplay`. That still leaves it in place across calls into the host, where the host or another bundle can capture it, which is exactly the problem. Per-entry scoping is tighter.

Some edge cases need care:
- In the destructor, `XCloseDisplay` can still flush requests and produce errors for that connection. `unregisterDisplay` therefore has to move after the close, or those errors would be forwarded to the host as foreign.
- Since the handler is now only installed via `XSetErrorHandler`'s return value, `previousHandler` should be Xlib's own handler when none was set. So I drop the null check in `kitErrorHandler`. I should double-check that assumption holds for the Xlib in use.
- In `createX11Frame`, the scope begins after `XOpenDisplay` succeeds and covers `openWindow`.

The repaint helper has the same flaw in another form. It sets `IgnoreError` for the duration of the call, which also swallows errors from other connections, and then restores unconditionally. It gets a display-aware handler, `DropRepaintErrors`, that forwards foreign errors to the previous handler. The handler is restored after `XCloseDisplay`, with the same "unless replaced" check.

The second need is the headless fallback. `IPlatformFrame::create` gains a `bool& windowMissing` out-parameter. `createX11Frame` clears it at entry and sets it only when a display opened but `openWindow` failed, so having no display leaves it false. CFrame passes its `hostWindowMissing` member and exposes `isHostWindowMissing`. Other implementations of `create`, such as the headless path on other platforms, probably need the new signature too and should leave the flag false; I still need to look at them.

For tests, the repaint one should:
- install a counting host handler;
- repaint a nonexistent window id;
- confirm the host handler is still current and heard nothing.

The bad-window test should check that `isHostWindowMissing` is true with a display and a bogus id, false for a normal editor frame, and false when DISPLAY is unset. It would also be worth pinning down that after a frame's entries the process handler is the host's again.